When an address book is renamed or deleted from the console, its .abk and .wst files are handled, but its .dav companion file is not. After a rename, the .dav file probably stays under the old name. After a delete, it is probably left on disk. The .dav file should move with the book on rename and be removed on delete, so no stale or orphaned data is left behind.

The rename test, BookRenameMovesFilesAndEndsDesktopLogons, checks today that New.abk and New.wst exist and that Old.abk and Old.wst are gone. The delete test, DeletingAnOpenChangedBookLeavesNoFile, checks that Doomed.abk and Doomed.wst are gone. Neither test says anything about the .dav file. The rename and delete code probably works from a fixed set of per-book extensions that doesn't include .dav, so that file survives both operations. The fix belongs in that rename/delete path, in whatever file it lives. It is better to add .dav to that shared set than to special-case it in each caller.

The tests should pin down both ends of the move. After a rename, New.dav exists and Old.dav does not. After deleting an open, changed book, Doomed.dav does not exist. One edge case needs a look: a book may never have created a .dav file. Rename and delete probably need to tolerate that file being missing rather than fail.